When a lesson is opened, the pictures are decoded ahead by first reading all of its content.xml into memory. That document can be megabytes long, and this pass only searches it for image tags, so copying it all is wasted work and memory. The content should be scanned where it lies on disk, and the scan for tags should stay fast on large files.

Today decodePicturesAhead opens content.xml and calls readAll, which copies the whole file into a QByteArray. After that it only walks the text with indexOf, looking for "image" followed by whitespace and then an xlink:href=. Nothing in that loop needs an owned copy. I can map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so the at, size and indexOf calls later in the loop keep working unchanged. The mapping stays valid while the QFile is open, and the QFile is a local that lives until the function returns. The return value of map has to be checked: an empty file, or one larger than IwbLimits::kMaxContentBytes, is not mapped, and I return early on a null result just as the failed open does. That bound also keeps the int cast of size in range, as long as the limit fits in an int, which needs a look.

For the tag search I use memmem from cstring on the raw bytes instead of QByteArray::indexOf. Its pointer result is turned back into an int offset, or -1 when nothing is found. memmem is a GNU/POSIX extension, so any non-glibc target needs checking. Tests should cover a lesson with several pictures, an empty content.xml, a tag at offset 0 and a tag at the very end of the file.